The OS information service is reachable only through a process-wide registered instance, which is null in tests and command-line tools. Callers quietly get empty or different OS text in those cases. The analytics tracker also depends on global lookups. Each consumer should get its OS information reliably, without a global registry.

Right now OsInfoService keeps a static atomic pointer. WEApplication fills it through setInstance, and the destructor clears it with compare_exchange. Every caller has to null-check instance(), and the callers don't agree on the fallback. The system info window shows an empty string, the feedback link falls back to QSysInfo::prettyProductName, and AnalyticsTracker works out its machine id and user agent from whatever happens to be registered. The hidden global makes behaviour depend on setup order and leaves tests without OS text.

I'll drop instance() and setInstance() along with the atomic. I'll also drop the destructor's deregistration, so the destructor can become default. AnalyticsTracker will receive the service pointer through both constructors and keep it in m_osInfo. It keeps its existing null fallbacks to QSysInfo and the other fallback in machineIdentifier. The two UI callers only need a version string. For them I'll add a static helper, platformVersionText, that builds a short-lived platform object with createForPlatform and owns it through a unique_ptr. I prefer that to passing the service down through the menu and window controllers. Creating a fresh object should be cheap for versionText, but that is worth checking per platform.

The tracker should also stop reading UserSettings directly. Instead it will hold a flag that WEApplication sets at start-up and updates on trackingEnabledChanged. The flag must be updated before the switch event is tracked. That way switching off is never recorded and switching on is.

Tests should cover these points:
- The tracker with a null service still produces a non-empty user id.
- It uses the injected hardwareAddress when one is given.
- platformVersionText works with no application object.
- Tracking is off until the flag is set.